The sample project that `make run` opens is a flow of standard-library blocks placed beside a cluster of wired built-in gates (AND, OR, oscillator, counter, indicators). The built-in gates are drawn and saved, but they have no step. When a new user steps the sample in the simulation, that part of the sheet never changes. The sample, and the flow template made the same way, should be a loop of flow blocks only: count, compare, show the value, reset, switch an output on and off, and wait. Every block then visibly acts, both in the simulation and on the software PLC.

Separately, the tool that writes the shipped projects crashes with an uncaught file system error when it is run without an output path. It should print its usage and exit with code 2.

The sample test dumps the project and counts gates with a regex. A gate whose type is "ZRLFB02"/name counts as a flow block, and any other gate counts as built-in. The test checks one STARTV3, two MOUTPUTV3 and two WAITV3, at least six built-in gates and at least 13 wired inputs. So the test currently approves exactly the sheet I want to get rid of. The built-in kinds look busy but do nothing under Next Step, and a first-time user will read that as the simulator being broken.

The sample writer is moving to a counting loop made only of flow blocks: a START, an ASSIGN that resets, an ICDCVAR that counts, a COMPARE, a VISUAL that shows the variable, two MOUTPUTs (one on, one off) and a single WAIT. The built-in gate drawing stays only in the drawing template, where nobody expects anything to step. The test should pin this composition down exactly. A map of type to count compared with EXPECT_EQ catches an extra block as well as a missing one, and a lower bound would not. Built-in must be zero, with a message that says why. The wire count becomes exact too: the column has six links, plus two loops back, for eight wired inputs. An exact count fails loudly if a route goes missing or a stray wire appears. With that, the separate gates counter serves no purpose and can go.

The placement bound also tightens. Every gate must still sit on the first screen at zoom 1, but now above the insert box's corner, so y goes up to 380 instead of 420. The x range of 0 to 640 stays as it is. The loop's column sits well inside these bounds. The check mainly guards against a later layout change pushing a block under the insert box.

The software-PLC test for the sample stays as it is. It already expects two motor outputs, and the new loop still has two MOUTPUTV3 blocks, so the generated code should still contain two &SMOT references. I'll rerun it after the sample changes rather than assume it passes.

The writer tool, zerlo_mksample, needs its own test. Run without an output it currently dies on a file system error. I'll call it with no arguments, with only --lib pointing at a nonexistent path, with --plain alone, with --templates alone, and with an unknown option followed by an output. Each call should exit with code 2 and print text that begins with "usage: zerlo_mksample". Checking with rfind at position 0 pins that the usage comes first, not after a stack of error text. The unknown-option case matters because it does supply an output, so it proves the tool rejects bad flags and does not just happen to trip over the missing path. This test does not need the fixture, so it stands alone as TEST(MkSample, ...) and builds the tool path from ZERLO_BUILD_DIR.

Finally, the file's header comment and the test's name should describe the counting loop rather than a flow beside gates. Otherwise the next reader will look for gates that are no longer there.